Keeping a read's carried verdicts always copies the whole verdict list before ordering it, even when the rows already arrive in order, as they do from our own writers. A full read has about 22,000 rows, so this copy is wasted work. Rows that arrive in order should be used as they are. Rows from another program should still be ordered and filtered before they are inserted.

Today KeepCarriedVerdicts copies carried.Verdicts into a local vector and hands it to OrderVerdictRows. That call drops rows whose object, cell or item is out of range, and it sorts only when the rows are not already sorted. So the sort is already skipped for our own reads, but the copy is not. For a full read the copy means about 22,000 rows, each with its strings. I want a check that answers "are these rows exactly as OrderVerdictRows would leave them?" If the answer is yes, I insert straight from carried.Verdicts by const reference. If not, I copy and order as before. The check has to cover placement as well as sort order. Otherwise a sorted list with an out-of-range row would skip the filter.

To make that work I pull the range test in OrderVerdictRows out into a shared Placed helper, so the check and the filter cannot drift apart. I also add VerdictRowsInOrder to the header. Inserting from a const reference is fine, because InsertObjectVerdicts already takes its rows by const reference. The code after the insert relies on a cell's rows being together, and this still holds on both paths. Tests should check three things: an in-order list is used unchanged, a sorted list with an out-of-range row still has that row dropped, and an unsorted list is still sorted.